Messages in the log often quote text read from the input, such as tokens and names. When that text contains control bytes like escape sequences, bell, newline or DEL, they pass straight through to the terminal echo and the on-screen display. They can mangle the terminal, and they can split one message across several lines. Each message should stay a single readable line on every output, with control bytes shown in a visible escaped form.

Today `MessageLog::append` drops one trailing newline and then writes the raw bytes to the echo stream. In the display loop, an embedded '\n' calls `endLine()`, so it starts a new display line. Every other control byte reaches the echo and the display as-is, and the listener gets the raw text too. I'll escape once, up front, after the trailing newline is stripped. Bytes below 0x20 and 0x7f become \xNN with uppercase hex. Then echo, display and listener all see the same string, and the newline branch in the display loop can go. Bytes at 0x80 and above, such as UTF-8 or Latin-1 text, stay untouched. I only build a copy when some byte actually needs escaping, so ordinary messages cost only one extra scan. The header comment on `append` must change to match.

The test should format a quoted argument that holds ESC, BEL, an embedded newline, DEL and 0xE9. It should then check three things. The listener gets the escaped string. The first display line is its first 40 columns. The echo stream holds exactly the escaped string plus one newline.